The benchmark reports how long whole listings by name take, but it never shows what a single step of a walk costs, or what reading only a few fields saves on a wide record. Reads that fill only chosen fields now ask SQLite for just those columns, and there is no number that shows whether this pays off. The benchmark should report the cost per step of walking the 20,000 customers by name in three ways: reading whole records, reading only the name and the kind, and raw SQLite reading the name and the kind.

Today the benchmark compares the library and raw SQLite when listing accounts past the 20,000 customers that share a beginning. Both sides of that comparison are whole operations, so per-record decoding cost is hidden. Projected reads have been reworked so that the query only selects the chosen columns and leaves the rest as NULL. The figure that says whether that matters is the cost of one next step, measured with and without a field set, next to raw SQLite.

I'll write one walk closure, walkShared, that takes a flag for whole or projected. It finds kSharedStart on accounts::kNameIndex and then steps with pc.next until the status is not vmx::Ok or the name stops starting with kSharedStart. I need the header for accounts to reach kNameIndex. The projection is a vmx::FieldSet<AccountRecord> over accountName and accountKind, and it is passed to both find and next so the cursor keeps the same column set. Since cursors are now kept per column set, mixing sets would probably cost a fresh query. The step count must equal kSharing, or the run is fatal, so a walk that quietly stops early cannot report a flattering time. The raw side reuses rawRows with a limit of kNames + kSharing + 1. Its callback stops at the first name outside the prefix and checks the same count.

Each of the three variants runs through medianMicros with kLongCalls, and each median is divided by kSharing, so the printed line gives microseconds per step. The correctness of switching between whole and chosen reads in one walk belongs in a unit test rather than here. That test should pin that the walk goes on from where it stands in both directions, and that chosen reads leave the other fields empty.